When an ALSA hardware device such as "hw:1,0" refuses a wave format, the error text gives only ALSA's reason. The user gets no hint that a plug device like "plughw:1,0" would convert the format and play it. The message should name that device. It should do this only for hardware devices, not for plugins that already convert or convert nothing.

Today `setUpPcm` takes the pcm, the device name, the direction, the format and the geometry. When the device cannot take the format exactly, it fails with BadFormat and ALSA's reason. I want a hint to go with that text. For a name of the form "hw:X,Y" the hint points to "plughw:X,Y". Any other hardware device name gets "plug:NAME". Devices that are not hardware get nothing, since a plugin either converts already or converts nothing. Whether a device is hardware has to be passed in, so the helper takes the name and a flag. That keeps it a pure string function that is easy to unit test. The direction turns out not to matter to the setup, so I drop it from `setUpPcm`.

Callers that pass a direction need updating, such as the paced-pause test. That test also builds `PcmDevice::Setup`, which now seems to carry the format as well. The playback tests get a change too: the close message now arrives after the device closes on its own thread. So the tests pump until they see PlaybackClose after the close. New tests should check the hint for "hw:1,0", for another hardware name, and that a non-hardware device gets an empty string.